When a row is posted into an indexed dataset whose index already holds rows with the same key, it always ends up after all of them. If the row being posted is an existing row that was edited, it moves to the end of its group. Row order should match what re-sorting the whole index would give.

Post writes the buffer into the row `linha`, then finds its place in `d.Ordem` with `std::partition_point`. The predicate `Comparar(l, linha) <= 0` places the row after every row with an equal key. For a new row, appended last, that matches a stable sort. But when `linha` is an older row, probably one being edited and re-inserted, it jumps to the end of its equal-key group. Rebuilding the index with a stable sort would leave it in its physical position, so the two paths give different orders.

I am breaking ties by physical row number instead: the predicate becomes "key smaller, or key equal and `l < linha`". `partition_point` stays valid only if `Ordem` is already ordered by key and then row number. A stable sort over physical order gives that, but the code that builds and keeps the index still needs a check. For appended rows nothing changes, because their number is the largest. A test should edit a row in the middle of a group of equal keys without changing its key, post it, and check that the order matches a full index rebuild.